The View Parameters tool window cannot be opened through the window registry the way the other tool forms can, so the main window has no way to show it. It needs to open like its siblings, with per-mode creation and a help topic. Its "choose a comparison file" step should use the application's usual Orva file dialog. Its print request should run the same print action as the File menu, so comparing and printing parameters behave the same as everywhere else in the program.

The registry today holds FormCommunications, FormDebug, FormFindNetworkDevices, FormNetwork and FormWatch, mostly created through the generic make<T> helper. FormViewParameters does not fit that helper. It takes a mode in its constructor and exposes hooks, showHelp and chooseFile, plus a printRequested signal. These have to be wired to application services. So I write an explicit create lambda instead of make<FormViewParameters>. It builds the form with the given mode and parent and routes showHelp to host.showHelp.

The file dialog and printing belong to the main window, not to the WindowHost interface. I dynamic_cast the host to MDIFormMain and capture the pointer. The cast can fail if some other host is used, and fileCommands may not be set. In either case chooseFile returns an empty QString, which the form should probably read as "cancelled"; I still need to confirm that. The request sets the title "Open Orva File For Comparison", the all-files and parameter filters with index 1, the "Orva" suffix, the caller's directory and file name, and mustExist false. printRequested is connected with the form as context, so the connection goes away with the form, and it calls mnuFilePrint_Click only when main is non-null. That slot has to be publicly callable from here. I leave keepOnClose and child at their defaults.

The same work also moves includes to ui/WindowHelpers.h and replaces ParamLinks::ProgramTitle() with ProgramTitle. A test should check that "FormViewParameters" is registered with its help topic, that the mode reaches the form, and that chooseFile returns empty when the host is not an MDIFormMain.